The log-task tests are longer than what they check needs. Capturing a shell command's output reads it in fixed 256-byte chunks, so any longer line comes back as two entries. The date-parsing and retention tables repeat the same rules in several rows. Setting up directories, links and fake scripts takes many separate file calls. I want these tests short enough to read at a glance, with output capture that keeps whole lines. They must still cover date parsing, cutoff retention in both kinds of directory, archiving that loses nothing, and packing a single log.

Today `linesOf` runs the command through `popen` and reads it with `fgets` into a 256-byte buffer. Each chunk becomes an element of the multiset, cut at the first newline. So a line longer than the buffer is split into two entries, and the tail loses nothing but gains a false line. It also pulls in stdio and string.h only for this. I'll have the shell redirect the command's output to a file under `home()`, check that `system` returns 0, and read the file back with `testsupport::readLines`. The file sits in home itself, not in any directory the tests list, so it can't show up in an `ls`. Wrapping the command in parentheses keeps a compound command's whole output redirected.

Because `linesOf` now runs any shell line and expects it to succeed, I can use it as the setup tool too. In `RetentionByDate` one command builds the log directory: touched files, two directories with dated names, a link to the kept `20240303.log`, and a link to nothing. `cp -a` then copies all of it to a second directory. `cp -a` keeps links as links, so both directories start the same. The collection directory's expected contents then come from listing it, minus `log_20240302_1.tar.gz`, the only dated archive before the cutoff. That avoids spelling out a second table.

For the log directory I'll state the survivors: 20240303.log, log_20240303.tar.gz, agent.log, 20240302.txt, both directories, and the dangling link. The link to a kept log goes and its target stays, which is the "links go, never their targets" rule the comment should state. The dangling link stays because its status can't be read. I'll trim the table rows that only repeat a rule: a second dated part, a second old archive, and notes.txt beside 20240302.txt. I'll keep the deletion log line check as evidence that the clean ran through its logging path. The other log-text checks tie the test to wording more than to behaviour, so they go.

In `DateInFileNames` I'll drop rows that repeat cases already present: the dashed part, a plain undated name, a seven-digit number, and the undated-suffix archive. The remaining rows still cover compact and dashed dates, parts, timestamps, a non-ASCII break in the digits, a short number marking a part, and a tar.gz with a counter. Binding the struct fields directly and checking value and flag in one expectation keeps the loop short, and the message still names the file.

`ArchiveLosesNothing` builds its files in one shell line per pass. It makes the two directories with `mkdir -p` each time, which is harmless the second time. It writes each name as its own contents, empties 20240308.log, and moves app.core up two levels into home. It writes the fake `tar` with `printf` and the quoted script body, then makes it executable. The one mid-test rewrite keeps `testsupport::writeFile`, now fully qualified since the using-declaration goes.

In `SingleLogZip` the pack result and the log's removal fold into one expectation. `makeZipScript` becomes an EXPECT, since a failure there still leaves the later checks meaningful. The comment loses "so the log stays", because no check asserts that. A test here should pin down whole-line capture, which the exact `Lines{"one day"}` match from the tarball does not, since that line is far shorter than 256 bytes. It should also pin down the exact survivor sets in both directories, so any extra deletion or leftover shows up.